Two test classes each carry their own private copy of the same helper. It drives the backup window to produce a data archive and returns the archive's path. The copies are identical except for their names (MakeDataArchive and DataArchive), so they drift easily. Tests should share one version.

In TestBackupWindows, MakeDataArchive builds a TfrmBackup(true, false), shows it and clicks btnBackup. It then waits up to 60000 ms for accepted and returns an empty string on timeout. On success it returns BackupFolder() plus the first word after the "Вашият архив " prefix in window.Sentence(). TestEditorHost has the same body under the name DataArchive. Parsing that sentence is brittle: if the window's wording changes, both copies have to be fixed, and missing one would break the restore tests quietly.

I'll move the helper into a shared DataArchive.h that both tests include. It keeps the name MakeDataArchive, and the editor host's call site changes to that name. Going by the include list, the header probably needs its own includes for TfrmBackup, QSignalSpy, Control and BackupFolder, so it doesn't depend on what each test happens to include first. That should be checked when writing it. It should be inline or static to avoid duplicate symbols. The behaviour has to stay the same, including the empty result on timeout that callers check with QVERIFY(!archive.isEmpty()). The existing tests already cover it.